Two kinds of mechanics word problem are answered wrongly or not answered at all. In the first, a body's mass is given in its own sentence and its speed comes in the next one, through a pronoun or the body's name: "A truck has a mass of 3000 kg. It moves at 10 m/s and hits a 1000 kg car at rest…". The reader pairs the speed with the car's mass instead of the truck's. When the pronoun could mean either body, the question should be declined, not guessed. In the second, a body already moving "dropped 5 m in height". It is treated as let go from rest when it should keep its speed. Both should give the right answer.

In `place_in_order`, each row's speed is tied to one of the two masses by looking inside its own sentence. The code first searches for the nearest value before the speed and, only if none is found, the nearest value after it. That search is a loop over `before` in {true, false} that breaks on the first hit. It works for "A 3000 kg truck moving at 10 m/s", where the mass sits beside the speed. When the mass was told a sentence earlier, the search before the speed finds nothing. The search after it then picks the 1000 kg written after "hits a". That is the other body's mass, so the collision comes out inverted.

I want to keep the search before the speed as it is and add two checks before the search after it. First, if the speed is said of a pronoun opening its sentence ("It moves at", "He runs at"), the pronoun stands for the body an earlier sentence told of. I count which of the two grouped values lie in a sentence before the speed's. If exactly one does, that is the match. If both do or neither does, I cannot tell whose speed it is, so I set `conflict` and move on, which should decline rather than guess. Second, if no pronoun is involved but the speed names a body ("The truck moves at 10 m/s"), I pick the value whose owner shares a word with it, but only when exactly one does. Only after both checks fail do I fall back to the nearest value after the speed. To make this easy, the loop becomes a small lambda called once for each direction.

These checks need two new fields on `StatedQuantity`, filled in `stated_quantities`. `body` comes from `value_owner`, and `of_opening_pronoun` from a new helper `said_of_opening_pronoun`. The helper walks back from the value to the start of the sentence, eight words at most. It accepts only "it", "he", "she", "you" or "i" as the opening word, since "they" and "we" mean more than one body. It gives up on words that bring in another body, such as "by", "behind" or "than", so "It is hit by a 3000 kg truck moving at 10 m/s" does not count. In that case the search before the speed already finds the truck's mass in the same sentence anyway.

The second problem is the implied zero speed from "dropped"/"drops". I skip that implied value when every occurrence of its single phrase word is directly followed, optionally through "by", by a stated length, and some nonzero speed is stated before it. A passive auxiliary just before the word ("is dropped 20 m down a well") keeps it meaning let go from rest. I limit this to single-word phrases with no parts and an implied speed of exactly 0, so the other implied values are untouched. The check has to be applied in both places where implied values are collected in `read_formulas`, or the hints and the readings would disagree.

There are edge cases to watch. "A 3 kg cart and a 1 kg cart… It moves at 4 m/s" has both masses in the same earlier sentence, so it must decline. The same goes for two masses told in two earlier sentences before "He". A mass written next to its speed must keep working through the unchanged search before the speed. "the course dropped 3 m" with a speed earlier in the text should also be read as a drop in height.

The tests should cover the truck, wagon, boy, "You", named-body, bullet and elastic-ball cases with the expected results. They should include the pronoun whose body is the one hit, and the two ambiguous questions that must be declined. For the drop, they should cover moving bodies that "dropped"/"drops" a height and go to `energy_conservation_speed`, alongside a body let go that still starts from rest.